When several nodes get consecutive addresses, a selected node whose current address is not dotted IPv4 still takes an address from the plan, even though it is never sent one. The run-out and conflict checks then judge that node, and later nodes' addresses shift up. Unsendable nodes should be skipped without using an address, and the dialog should check exactly what is sent.

Today AddressPlan::plan takes a start and a count and returns one address per position. The dialog only knows m_selectedCount. setNetwork in CDeviceCtrlJob walks currentIps against that list and skips entries whose current address fails Ipv4::isValid. Such a node still holds its slot, so later nodes move one address up. It can also trip the "not enough addresses" message or a conflict with m_unselectedIps for an address that is never sent.

I will make plan take the current addresses and return pairs of current and planned address. Invalid current addresses are dropped before an address is used. An invalid start leaves every planned field empty. Past .254, next yields empty, so planned is empty from there on. Both the dialog and the job then iterate the same pairs, and the job checks only that planned is non-empty and needs no ipv4.h. The dialog stores the selected IPs through setSelectedIps, so every caller of setSelectedCount needs a look. Tests should pin these cases: invalid entries take no address, the order is kept, and an invalid start or running past .254 leaves planned empty.